The clean-up of leftover replace siblings deletes any unlocked hidden file named like ".<name>.<digits>.tmp" in a folder. Many other programs (office suites, editors) leave temporary files of exactly that shape, so ours can destroy another program's work in progress. The clean-up should remove only our own dead siblings. It should still clear the ones older versions left beside files only we write, such as a hive or the catalogue.

Today RemoveStaleReplaceSiblings lists the folder and takes every regular file matching "^\..+\.[0-9]+\.tmp$" that no replace holds locked. The same pattern describes how siblingOf names our temporaries, and that is the cause: the shape is generic, so a ".report.odt.4711.tmp" from a word processor counts as ours. I'll give our siblings a distinctive suffix, ".trekora.tmp", that other programs won't produce, and make the clean-up accept only that form. I considered tightening the digit range or the name pattern instead, but anything shaped like ".<name>.<n>.tmp" stays ambiguous. A marker is the only reliable signal.

That strands siblings written by older versions under the old shape. For files that only this program writes in a folder, the old shape is unambiguous. So I'll add an OwnFiles list, defaulting to empty, and match the old form only when the captured name is in that list. Callers cleaning the hive or catalogue folders probably need to pass those names, and I still have to look at them. The header comment on the replace class must show the new sibling name. The test should check several things: a dead ".trekora.tmp" sibling goes, while other programs' files, old-shape names not in OwnFiles, links and a live replace's sibling all stay. An old-shape sibling of a listed file goes. A replace killed at any point leaves another program's file intact.